The settings dialog test, like several other main-window tests, includes headers it gets through the shared main-window fixture or does not use at all. Trim each test down to what it needs, so the include lists show real dependencies and stop drifting.

Today this test pulls in app/TForm1.h, the fake dialog runner, the fake platform, TempFolder and gtest directly, on top of support/MainWindowFixture.h. The fixture header probably already brings in TForm1, the fake platform pieces, the temp folder and gtest, because the test builds on it. That makes the direct includes either duplicates or leftovers from before the fixture existed. I still need to check that MainWindowFixture.h really exports each of these. If it does not, this file stops compiling, and the answer then is to keep that one include, not to widen the fixture.

The same cleanup applies to the sibling main-window tests. The window test also drops SjisCodec, TDlgCatSet and its unused view()/selected() helpers, and its header comment changes now that the calendar tests live elsewhere. No test behaviour changes. The check is that every touched test target still builds and passes unchanged. The Qt includes and <set> remain because the test uses them directly.